The reader's headers and login are matched to the entries' sites by host only. So they also reach another port of that host, and plain http when the entry was https. An https entry's cookies can go over http too. These should reach only the entries' own origins.

Right now `setPageAccess` builds a set of lowercased hosts from `access.sites` and hands it, with the headers, to `RequestHeaders`. Anything on that host gets the headers, whatever the port or scheme. The login check in `DocumentPage` compares hosts the same way. Cookies without a domain are set unchanged for each site, so one meant for an https entry carries no secure flag. I want a single origin test (scheme, host, port, with 443 and 80 as defaults) on `PageAccess` that both places use. `RequestHeaders` will then take the whole `PageAccess` rather than a host set I rebuild here, which also removes the duplicated matching.

Cookies don't carry a port, so I can't scope them per origin. The closest I can get is marking the copy set for an https site as secure. Each site gets its own copy, because the same cookie set for an http entry has to stay non-secure. A cookie that is already secure stays secure. Cookies with their own domain keep being set as they are. Tests should put the foreign frame both on another host and on another port of the same host, and check that neither receives the headers or the login.